The tool reads designs only from task files. Users want to pass a CSV file of many designs, or pipe one in on standard input with "-", and get one answer row per design. Files of any size should be read without needing ever more memory.

Today the only whole-file reader in this header is ReadFileBytes, which returns the entire content as one string and throws RunFailure naming the path. That suits small task files. A CSV of designs may be large, though, and may come from standard input, where a path-based read does not apply. So I am declaring ReadInPieces next to it. It takes a path, treating "-" as standard input, and a callback that gets string_view pieces of at most 64 KiB in order. Memory then stays the same whatever the file's size, and the CSV parser can consume pieces as they arrive. I am using std::function for the callback, which needs the <functional> include.

On failure to open or read, it throws RunFailure naming the path, or "standard input", together with the system's reason. Exceptions thrown by the callback pass through unchanged, so a parse error keeps its own message. Tests should pin down several things. Pieces must never exceed 64 KiB. A file spanning several pieces must reassemble byte for byte, and an empty file must work too. "-" must read stdin, and a missing file must name its path in the error. A throwing callback must propagate its own exception.